ASCII STL files are still read by VTK's STL reader, while binary STL already uses our own reader. This keeps workarounds around VTK's quirks, such as an ASCII file whose solid name is not ASCII being read as binary and having its name mangled. We want every STL read by our own code and covered by tests built from ASCII STL files written in memory.

Today ReaderFor returns a vtkSTLReader for "stl", and IsOwnStl sends only files that IsBinaryStl accepts to ReadBinaryStl. ASCII files go to VTK. That is why the checks module carries IsAsciiStlTakenForBinary, CheckStl and a separate pass, AsciiStlTrianglesWithCoincidentCorners, which reparses "vertex" lines and counts the triangles VTK would drop. With an ASCII reader of our own, "stl" joins IsOwnFormat, ReadOwnFormat picks binary or ASCII with IsBinaryStl, and the VTK path, the mending comment and that counting pass can all go. The new reader then has to drop triangles with coincident corners itself and report them, which is probably where untriangulatedPolygons comes from now; that still needs a check.

To test it I want a helper beside BinaryStl that builds an ASCII STL from the same StlTriangle list. Each coordinate is printed with "%.9g", which is enough digits for the float to read back exactly, so tests can compare the parsed points with the input. Extra hand-written facets, with odd spacing, a sign or malformed lines, are appended through a moreFacets argument before "endsolid". Tests should show that ASCII and binary files with the same triangles read the same, and that degenerate facets are dropped and counted.